The run state object that decides whether a calculation, the help window or the about window may start still carries its own mutex, condition variable and a wait-until-idle facility. These are left over from the old guard flags, and the project keeps comments that speak of "guards" that no longer exist. The state should be only the two atomics it really needs, and the comments should describe the run state instead. The controller test for two quick Start commands should also give the same result every time, whatever the timing.

Today `RunStateMachine` holds an atomic state and an atomic stop flag, plus a mutex and a condition variable. `advance` does a compare-and-exchange and calls `notify_idle` when the new state is idle. `leave` stores idle and notifies too, and `wait_until_idle` blocks on the condition variable until `idle()` is true. Every move back to idle therefore takes a lock and wakes any waiter. I expect nothing still calls `wait_until_idle`, since the calculation controller has its own `wait()`, but I will check all callers before removing it. If it is unused, the lock and notify on each transition are dead weight, and the header needs `<mutex>` and `<condition_variable>` only because of them. The simpler design is the better one: `advance` becomes a bare `compare_exchange_strong`, `leave` becomes a plain store, and the extra members and includes go away. The one rule that still matters, entering a state only from idle, stays in `try_enter`.

The header comment changes from "every change is a compare-and-exchange" to "entering a state is". That is accurate, because `leave` is a plain store made by whoever entered the state. Comments elsewhere that still mention guards, such as the menu header, `init_display`'s "cleared guard flags", the file-command notes and the run-outcome message, should describe the program as idle or busy. `outcome.kept_by_guard` keeps its name; only its comment changes. While I am here, `LoopContext::first_output` looks unused and probably goes too, once I confirm it.

The two-commands test assumes the first run is still going when the second `start_calculation` arrives. A kinetics-only run could probably finish before that and let the second command start. The test should hold the first run at `run_accepted` on a shared future until the second command has been refused, then release it. It should still check that only one run started, that the outcome was handled exactly once, and that the controller is not busy after `wait()`.